When two settings files differ in a position, diff shows only the old and new Latitude/Longitude text, such as 5223.08N -> 5229.08N. Nobody can tell from that whether the station or an area filter point moved a few metres or many kilometres, so a typing slip goes unnoticed. Diff should also say how far, and in which direction, each changed point moves, in plain output and in --json. Separately, users need a `position` command. It should turn a position written as decimal degrees, degrees-minutes-seconds or a Maidenhead locator into Latitude= and Longitude= lines that set accepts and check passes.

Today diff_verb prints one change_line per differing setting to stdout. With --json it prints an object holding only "same" and "differences". A position change therefore shows up as raw field text: the RECT0 case reads 5232.05N -> 5232.06N with an empty stderr. The RAD1 longitude case reads 01643.89E -> 01644.89E and gives no hint of the distance. No verb reads a position in the ordinary forms people paste, and writing the packed field text by hand is exactly where slips happen.

I want the move to be stated beside the list, not inside it. Stdout stays one setting per line so scripts that read diff's output keep working, and the move sentences go to stderr. The sentence reads "The station position moves 11.1 km (bearing 0°)." or "The RECT0 north-west area point moves 19 m (bearing 0°).". In JSON the same facts go in a "moves" array next to "differences", each entry holding text, whole metres and a whole bearing. The key is always present, as an empty array when the files match or nothing positional changed, so the JSON shape stays stable. That means every existing JSON expectation in the Diff test has to gain the "moves" key. That includes the "same": true case and the TXdelay-only case.

Edge cases the tests should pin down. A move under a kilometre is given in metres, because "0.0 km" would hide it; the RECT0 hundredth of a minute is 19 m. A rounded bearing of 360 must print as 0, so I take the rounded value mod 360. Reversing A and B flips the bearing: 0° one way, 180° the other. A pair counts when either its latitude or its longitude changed. Points that did not change produce no line. When the station and an area point both change, both sentences appear in table order. The north-to-west case checks a combined move of 23.2 km at 241° alongside the RAD1 point's 1.1 km at 90°. A tenth of a degree of latitude, 11.1 km, is a clean reference value.

For the position verb the tests fix how each input form reads. JO82 gives its square's centre, 5230.00N and 01700.00E. A decimal pair gives both lines, and a southern, eastern pair gives S and E. A lone DMS latitude gives only Latitude=, and a lone "16.9245E" gives only Longitude=. --json gives the kind and a settings object. Unreadable text, an out-of-range 95.5 and an empty string are all refused with exit 2. The refusal quotes the input and names the three accepted forms.

The position test also needs a round trip. The verb exists so its output can be fed straight into set. So I run position, split its lines, pass them to set on d.cfg, expect check to pass, and expect get to return the same values under the Radio section. This catches any mismatch between the formatting the verb uses and what the file codec accepts.

The move logic probably lives with change_line so that write --dry-run and the GUI's confirmation box can say the same thing. Those get their own expectations elsewhere. In this file I only extend the Diff cases and add the two new tests.